Writing a positional statement's values into it as PostgreSQL literals only works inside the dataset code today. The new paged reader of ordered statements also has to open a server-side cursor, so this conversion should be available to both from one shared place.

Today the dataset source has two file-local helpers. `literal(QVariant)` renders NULL, bools as 1/0, integers, doubles with 17 significant digits, and dates and datetimes as quoted ISO text. Any other value goes through the PostgreSQL `Dialect::literal`, which writes an E'...' string with backslashes doubled. `withLiterals` walks the "?" text, copies quoted parts through untouched and replaces each "?" with the next value. `DataSet::execute` uses it to build its deferred DECLARE CURSOR text. The planned `PagedQuery`, which reads the rest of its rows through a cursor on PostgreSQL, probably needs the same conversion, and a second copy would drift.

I am moving both helpers into the dialect unit. `withLiterals` becomes a static member of `Dialect`, declared beside `literal`. The per-value helper becomes `literalOf` in an anonymous namespace, and the dialect source now needs `QDateTime`. `DataSet::execute` calls `Dialect::withLiterals`, and the behaviour does not change. A test should check several things: "?" inside single or double quotes stays as written, an unclosed quote copies through to the end, surplus "?" become NULL, and a backslash in a text value produces E'...\\...'.